The command socket does not close cleanly. After a peer sends a message without a usable id, the server starts a close but keeps reading, running and answering later commands. The close frame can also be started while a reply is still being written. Connections that end through a failed handshake, a read or write error, or a stalled peer keep their place under the open-connection cap until every command they started has replied. I want a socket that has begun to close to do nothing more, to close in order, and to free its place as soon as it ends.

Today `handle()` answers a message without a numeric unsigned `id` by calling `socket_.async_close` with `policy_error` and returning. The read handler then calls `read()` again anyway, so the next frames in the buffer are still parsed and their commands run, and `answer()` goes on queueing and writing replies. The close is only a frame sent out, not a state the object knows about. Worse, `async_close` sends a frame, and the stream takes one write at a time. If `outbox_` is busy with a reply, the close overlaps that write.

The count is the other problem. `open_connections` goes up in the constructor and down only in the destructor. The object is kept alive by `shared_from_this()` captures, probably including the ones for commands that have been handed on. So a connection whose accept failed, whose read or write errored, or whose stall timer closed the TCP socket stays counted until its last command replies. A peer that sends heavy commands and disconnects can hold the cap for a long time.

I'll give the object a `closing_` flag. `read()` and `answer()` return early when it is set. I'll also add a single `end()` that every way out goes through: failed accept, read error, write error, the stall timer, and completion of the close handshake. `end()` sets `closing_`, clears `paused_`, cancels `stall_`, closes the lowest-layer socket and gives the connection back to the cap. The give-back is separate and idempotent, guarded by a `counted_` flag, so that `end()` can run more than once and the destructor can call the same routine without decrementing twice. I considered dropping the `shared_from_this` captures held by commands instead, so the destructor would come sooner. But those commands still need a live object to report into, and separating "ended" from "destroyed" is the smaller change.

For the protocol close, `close()` sets `closing_`. If nothing is being written, it sends the close frame at once. Otherwise it keeps only the front of `outbox_`, the reply already in flight, and drops the rest. The write completion handler then pops that reply, sees `closing_`, and sends the close frame instead of writing more or resuming. The close handler ends the connection whatever the result. Neither wait is open-ended. The close handshake should be bounded the way the opening one is, and a write that never drains is cut off by the idle time-out, since that time-out's ping cannot get out behind it. I should check that the stream's timeout settings really cover both. I'll put this reasoning in a comment so nobody later "simplifies" it back into an immediate `async_close`.

Some edge cases. A stalled, paused socket can reach `end()` from the timer while a write is pending. Closing the TCP socket fails that write, and its handler calls `end()` again, which is harmless. `resume()` after `end()` must not restart reading; clearing `paused_` and the `closing_` check in `read()` cover that. Replies that arrive for commands still pending after closing are dropped by `answer()`. `<iterator>` is needed for `std::next`.

The test should send a frame with no id followed by a real command, such as `add_root_folder`, on one raw connection. It should assert that the folder never gets added and that the server sends back only a close frame with the policy-error code, no reply. It then reads until the connection closes, answering the close frame as a browser would, which needs the frame helpers moved ahead of their new users. A further check that the cap frees up right after a disconnect, while a command is still running, would pin down the count.